The Backup menu command tells the user the copy is "COUNTY.db in \backup" and says to copy it back "in your Quarvel directory". Those are not real paths, and the copy's name does not match the file the program actually opens, which is county.db. On a case-sensitive system, restoring as told does not replace the database. The prompts should show the real backup and program folders, written the way this system writes them. The copy should carry the live database's name, so that copying it back restores the data.

Right now Backup1Click builds its question and its success message from fixed text, "COUNTY.db in \backup" and "the directory \backup". TDm::backup writes the copy as COUNTY.db, placed with resolvePath inside the BACKUP folder. The live file is county.db, the name that programPath(kDatabaseFile) gives. So on a case-sensitive filesystem, a user who copies the backup into the program folder ends up with a second file beside the database instead of a replacement. The messages also never say where either folder actually is.

I want TDm to expose the folder and the file name as static helpers, so the dialog and the backup routine take them from one place. The copy name is the live database's own file name. The folders go through QDir::toNativeSeparators, and each path sits on its own line so the message box does not wrap it mid-path. The program folder comes from core::programFolder(). Keeping a case-insensitive lookup for the target name looks like the obvious alternative, but it would keep reusing the COUNTY.db spelling. Instead I write under the exact name and afterwards delete any entry in the folder that matches only when case is ignored. That leaves one copy, the one that restores. On a case-insensitive filesystem that other entry may be the very file just written, so I check std::filesystem::equivalent first and skip removal if the check reports an error.

The menu tests need updating. The question text should be built from folder.file("BACKUP") and folder.path() in native form. The success text should end with the backup folder and "!". The row count should be read from BACKUP/county.db. The header comment for backup() also needs to describe the new name.